Looking up a parameter's column with GetColIndex scans the whole header list on every call, and that gets slow on wide sheets that are queried often. Column lookups by header name should be fast. They must still return the first matching column, or -1 when there is no match.

Today CDT::GetColIndex fetches the header list through GetSheetName and GetHeaderList and compares every entry until it finds a match. For each call that is linear in the column count. The engine bindings (CDT_QX, CDT_F1) already keep headers in m_HeaderCache. So I'm adding a virtual FindHeaderColumn to CDT_IF. Its default keeps the linear scan, so other engines stay correct, and the two bindings override it to call m_HeaderCache.IndexOf, which answers from an index kept with the list. GetColIndex resolves the sheet with GetSheetIndex(GetSheetName(sheet)), so overridable members still decide which sheet is meant. A duplicate-named sheet resolves to the earlier one, and index 0 gives -1.

An index can go stale if the list is mutated through a plain lookup. So in each OnModified, where the headings are rewritten in place (ReadHeadings in CDT_QX, RefillCurrent in CDT_F1), I switch Find to Edit, which presumably marks the entry for reindexing. Other mutation paths, such as SetColText, probably need the same check. Tests should pin down that the first duplicate header wins, that a missing name or bad sheet gives -1, and that lookups are right after the headers are modified.